The reload stress tests spend more wall time than they need. One test runs readers against awaited file replacements for ten seconds with nothing else going on. A second runs the same readers and replacements for five seconds while other threads sit in malloc, localtime_r and stdio. The second already covers everything the first checks, so the first only adds time. The first test's check that it is not vacuous is also weak: it looks for a refresh line in the log, which does not show that any replacement actually came into force. I want one run that covers both concerns, and a direct check that replacements were seen in force.

Today `Run` starts four `ReadOnce` readers plus any extra bodies, all under a 60 s watchdog. It then flips the configuration files for the given duration. After each `ReplaceByRename`, the `replace` lambda sends SIGALRM to every worker thread and to the process. It stops once `await` is false, once `loaded()` reports the new version in force, or once its 5 s deadline passes. Torn reads are counted in `failures` and asserted inside `Run`. `ReadersSeeWholeVersionsDuringReloads` calls `Run(10s, true, {})` and then searches the log for "call InitData to refresh cache". `SignalsInMallocLocaltimeAndStdioNeverHang` calls `Run(5s, true, {...})` with malloc, localtime and stdio bodies, and checks `MinLen()` at the end.

The readers' whole-version assertion lives in `Run`, so the signals test already makes it. The standalone readers test adds only a longer duration and the log grep. I plan to drop it and give the signals test the 10 s duration, so the reload coverage does not shrink. The readers then also run against threads holding C library locks, which is the harder case anyway. I will add a line to the test's comment saying that the readers see whole versions meanwhile, so the merged purpose stays visible.

The log grep only proves that some refresh was logged. It does not prove that any replacement was observed in force, and an awaited run that timed out on every flip could still pass it. The `replace` lambda already calls `loaded()` for exactly this question, so counting there is the natural place. I will have `Run` return a `long` tally and raise it when `loaded()` is true, folded into the existing break condition as `(loaded() && ++seen > 0)`. The increment always yields a positive value, so the break behaviour does not change. Short-circuiting also keeps two cases out of the count: when `await` is false, `loaded()` is never called and `seen` stays zero, and a flip that ends on the deadline is not counted. The comment above `Run` gains a line saying what the return value means. The test then asserts `EXPECT_GT(seen, 0)`. The count itself depends on the machine, so only its being non-zero is pinned down.

`FinalizeAndInitializeMeanwhile` keeps `Run(5s, false, ...)`. It ignores the return value because without awaiting the count is meaningless, and it still asserts that cycles happened. I will move it after the merged test; the order carries no meaning beyond reading top-down. The end check `MinLen() == kVersions[0].limits[0]` stays after the longer run. It relies on the flips leaving version 0 in force, which the loop body presumably arranges regardless of duration. That still needs a glance, though a longer run should not change it.

Elsewhere in the suite, overlapping tests are folded together in the same way, and one test's duplicate helper is removed. This looks like a general trimming of redundant coverage rather than anything specific to this file. Here the test should pin down three things: no torn reads under signals landing in library locks, no hang within the watchdog, and at least one replacement seen in force.